The object census reader carries its own private copies of the CSV helpers: parsing whole-field numbers, splitting a line on commas, and reading one bounded line with CRLF handling and a per-line byte limit. Other census readers probably need exactly the same behaviour. Keeping separate copies lets them drift apart in subtle ways, such as error wording, line counting or treatment of a final line with no newline. The wanted outcome is one shared implementation that this reader uses, with its current behaviour kept unchanged.

Today `ObjectCensus::read` uses a `readLine` lambda that bumps `lineNumber` and clears `line`. It then reads char by char up to '\n' and throws "Line too long in <path> at line N" when the line would go past `kMaxObjectLineBytes`. It throws "Unable to read <path>" on `file.bad()`, strips a trailing '\r', and returns false only when the stream has failed and nothing was read. In the anonymous namespace, `readNumber` wraps `std::from_chars` and requires the whole string to be used and non-empty. `splitFields` always produces at least one field, including empty trailing ones. None of this is specific to objects, so I'm moving it into a shared census CSV header and keeping only the object-specific parts here: the rule parser, the column count and the byte limit.

I keep the lambda as a thin wrapper that passes the file, path, limit, line counter and buffer to `readCsvLine`. That way the header check and the rest of `read` stay as they are. The limit stays a parameter rather than a shared constant, because other readers may want different bounds. The remaining calls to `readNumber` and `splitFields` in this file probably now resolve to the shared header's versions under the same names and signatures. I need to confirm that they sit in `quorvel` or a namespace reachable from here. `<charconv>` and `<cstdio>` come out of this file, and `<cstdlib>` goes in for whatever still needs it.

Tests should pin down the edge cases: a line of exactly `kMaxObjectLineBytes` bytes is accepted and one byte more throws with the correct line number; CRLF input is handled; a final line with no trailing newline is still read; a BOM before the header is accepted. I also need to add the new source to the build if the shared helpers are not header-only.